When a user appends an enterprise report table from files and the source cannot be taken whole, the table must stay exactly as it was. Today only the case of a file belonging to another table is covered. Two other cases need the same guarantee. One is a key wider than the table's field, which would be cut to fit and could merge two records. The other is a row that is refused after the table has been emptied. The wide-key refusal should tell the user, in plain words, which table, field, value, width and source record are at fault.

The existing import test covers one refusal. A source file created for a different table ("wrong.db" made from "sendname.db") makes AppendFromFiles throw an EngineError, and the test checks that kfq_1.db's QA01 column still reads "110001". That check is narrow. It does not tell me what happens when the source's structure matches closely enough to be read but its data cannot be stored as it is. I suspect a wider key column would be truncated on store. Under that truncation "1100021" turns into "110002" and collides with the other row. I also suspect that a row refused late in the run, after the emptying that AppendFromFiles asks about, could leave the table emptied or half filled. The engine has to refuse the wide value before anything is written, and the whole append has to roll back when any row fails. Then the window is left with the table it had.

I want one test that walks all three sources in turn and asserts the same invariant after each. That invariant is the QA04 column still being exactly {"甲"}. The wide source is built from schema::FindTable("kfq_1.db") with QA01 widened to 7, so everything except the key width matches. The late refusal comes from a kfq_1.db in the input folder whose row has QA03 "L2", a value that already belongs to 110002. Each attempt must throw. If one does not, I record a failure that names the file, rather than letting the loop carry on silently.

For the wide case I also pin the message the user sees through ui::UserText. It reads 表kfq_1.db的字段“报表编号”不能取值“1100021”：超出字段宽度6个字节（wide.db第2条记录）. The message names the field by its label rather than its code, gives the byte width, and points to the source file and record number. That needs the error text code and the schema header in the test's includes. The science-park test checks the same label wording on another table.

While I am here, the renumbering test compares Line1 against exchange::kClashLine1. Comparing a constant with itself cannot catch a change in the wording the user reads. I will spell out the clash sentence directly so the visible text is pinned. After the loop the test continues as before with the cancelled-enterprise-dialog path on kfq_2.db, so that behaviour stays covered.